Scenes can carry image-based lighting records in their packet files, but nothing uses them yet. Loading them only announces that the lighting is not drawn. Lit surfaces that are set to reflect the background should be lit by the light probe. The probe's irradiance should count as diffuse light, and its specular map should give highlights in the mirror direction, so that probe-lit scenes look right.

Right now shade_lit adds up ambient, diffuse and specular from the scene's lights, each scaled as colours in 0..255. It then multiplies the point colour by ambient plus diffuse and goes on to the highlight. Nothing reads the probe data. I'll treat the probe as one more light and run it after the light loop, before the result is formed. It should apply only when the shader's SHADER_REFLECT_BACKGROUND parameter is non-zero and image_lighting_on() says a probe is prepared. That preparation is hooked through scene_hooks().prepare_image_lighting, which set_shading_hooks sets and clears together with the other shading hooks.

The probe lookups are keyed by world direction. So I move the eye-space normal and the reflected view vector through world_from_eye_matrix, then normalise both. Irradiance gets multiplied by the diffuse colour d. When the highlight model is NONE there is no specular term, so I return early. Otherwise the lobe comes from phong_lobe(shinyness) for PHONG and from blinn_lobe(c) for Blinn. The specular map's value is scaled by 255 to match the lights' units; this assumes it comes back in 0..1, which I should confirm. Tests should check three things: a probe adds nothing when the parameter is zero, Highlight::NONE gets diffuse only, and a uniform probe gives the expected added colour.